The Tobit, liability and mixed bivariate models run their optimiser directly on the caller's raw design columns. When a covariate carries a large offset, such as age next to an intercept, its fixed-effect directions become nearly parallel. The search then struggles or converges poorly. The fits should stay reliable whatever the covariates' location and scale. Reported effects and member ordering must stay in the caller's terms.

Right now TobitModel::build standardises the trait against the raw design and hands that same raw design to cut_family, so each Family's design rows and the search's fixed effects live in the caller's coordinates. A covariate with a large mean and small spread is close to a multiple of the intercept, so the difference_fit search is poorly conditioned. My plan is to give each model a standardised basis of the design, built once in build and kept as a member passed through the private constructor. Families are cut on the basis columns. The standardisation, loglik and record go through the basis to map effects in both directions. I keep member_order::canonical keyed on person_keys from the raw design, so the member order, and with it the sequential approximation, stays the same. I keep p_ at the caller's column count.

The same pattern goes into the liability and mixed bivariate models. Liability gains a basis-level likelihood helper, and the mixed model's binary branch still uses unchanged, now sized from the basis columns. A test should check that the loglik at given caller-scale beta is unchanged. It should also check that a fit with an offset covariate recovers the same effects as a centred one.